Our LAN link tests only exercise reconnect back-off with shortened timings, so nothing checks the delays users actually get. As shipped, a refused broker connect should be retried after 2 seconds, each further refusal should double the wait, and no wait should ever exceed 30 seconds. If someone changes these defaults or breaks the doubling or the cap, no test fails today. We want a test that pins these shipped values, with the numbers written out independently of the code. It must run without actually sitting through the waits.

The existing test, RefusedConnectsBackOffDoublingUpToTheCap, runs under the fixture's `timings`, which are probably shortened so the suite stays fast. It confirms that the link keeps retrying, logs each failure with a rising consecutive_failures count, and stays "connecting". It cannot tell me whether the default BrenvikDaemon::LanTimings really start at 2 s, double, and stop at 30 s. Those defaults are what users live with, and right now they go unchecked.

I'll add a fixture, LanManagerShippedTimingsTest, that resets `timings` to a default-constructed LanTimings before the base SetUp runs. Every other test keeps its fast timings. Waiting out real delays is not an option, since 2+4+8+16+30 seconds and beyond would make the test unbearable. So I read each wait off the retry timer's expiry() instead. I also write the expected waits out in the test rather than pulling them from the daemon, so a change to the constants cannot quietly change the expectation with it.

For the first refusal I let a real attempt fail. I point broker_url at an unused loopback port, call lan_connect, and wait for the failure log line. Its timestamp from logs.times_containing precedes the point where the retry is armed. On the loop I then read consecutive_failures, the timer expiry, and steady_clock::now(). Failures must be 1. Expiry minus now must be at most 2 s, because some time has passed since arming. Expiry minus the log time must be at least 2 s. Together these bracket the wait without assuming exact scheduling.

For the later refusals I call manager->handle_mqtt_event(kDevice, CONNECTED, false, "refused") directly on the loop six times. That drives failures from 2 to 7, which covers 4, 8, 16 and then three calls at the 30 s cap. That proves the cap holds rather than being hit once. Each call is bracketed by clock readings: expiry minus `after` must not exceed the expected wait, and expiry minus `before` must reach it. One edge is millisecond truncation through duration_cast. It floors both differences. The lower bound uses `before`, which sits earlier than the arm point, so it gains slack. The upper bound only loses precision in the safe direction. Another edge is that the real retry timer from the first refusal is still pending. Because each direct refusal re-arms the timer well into the future, it should not fire mid-test, though I should check that handle_mqtt_event does replace the timer rather than stacking one.

The test needs find_connection, consecutive_failures and retry_timer to be reachable from the test, on_loop must return a tuple, and the test reads steady_clock, so I add <chrono> and <tuple>. It should pin the exact sequence 2, 4, 8, 16, 30, 30, 30. It should also confirm the link still reports "connecting" at the end, so repeated refusals never drop it.